Type 0 fonts whose Encoding is a CMap embedded in the file are decoded as if every code were two bytes of Identity-H, unless the CMap's CMapName happens to be a predefined CMap. An embedded CMap that declares its own code space, such as one byte per code or one byte for ASCII and two above, is ignored. So is one that builds on a predefined CMap through usecmap. Shown strings are then cut into the wrong codes, and their text and glyphs come out garbled. The font's own CMap should decide how its strings split into codes.

Today `LoadType0` calls `EmbeddedCMapName` when the Encoding is a stream. That helper looks only at the stream dictionary's CMapName. If the name is one `PredefinedCMapDecode` recognises, it is used. Otherwise the result is "Identity-H". The stream's content is never read, so a `begincodespacerange` section inside it has no effect. Nor does a `usecmap` line that chains it to a predefined CMap, or a UseCMap entry in its dictionary. Every custom CMap that writers embed with one-byte or mixed-width codes therefore gets split into byte pairs. That is the bug.

I want the record to carry the embedded CMap's own code space, so that strings for this font split by it. I'll replace the name-only helper with one that reads the stream text through `C.ReadStream` on the raw Encoding value. It fills a `TPDFFontCodes` with both the encoding name and the code space from `ReadCodeSpace`. `LoadType0` then moves that code space onto the record next to `EncodingName`. The `ReadCodeSpace` tests show an empty result when the text has no readable code space section. The splitting helper in the other file also appears to treat a missing code space that way. So CMaps with nothing of their own should still decode as the chosen predefined CMap, which probably keeps the old behaviour for them. That still needs a check against how the record's code space is consumed.

The encoding name needs an order of preference. A known CMapName still wins. Next comes the predefined CMap the stream builds on, then Identity-H. For "builds on" I search the text for "usecmap" and take the name after the last '/' before it, trimming trailing whitespace. The name counts only if it is a known predefined CMap. Failing that, I fall back to a UseCMap name in the dictionary, again only if it is known. A small `IsKnownCMapName` wrapper around `PredefinedCMapDecode` with an empty input keeps those checks readable. I also drop the stale comment that described the old identity-only rule.

One edge case needs care. A CMap can be written as `/Identity-H usecmap` followed by a few ranges of its own, for example a one-byte code space. If only those ranges formed the code space, the two-byte codes it inherits from the identity would be lost, because bytes outside every range are taken at the shortest length. So when the stream has a code space of its own and builds on Identity-H or Identity-V, I'll add a full two-byte range from 0 to 0xFFFF. Splitting tries the shortest length first, so a one-byte range on top still wins where it matches. "\0ab" then gives three codes, as in that test case. The extra range is added only when the code space is non-empty. A bare `usecmap` with nothing else thus keeps relying on the named predefined CMap.

Elsewhere, the ToUnicode map's own code space should stop splitting the shown strings of a Type 0 font. Otherwise a one-byte ToUnicode code space over Identity-H codes would treat each high byte as a code. That work lives in the CMap and decoding code. My part is only to deliver the font's code space on the record.

The tests should pin down each path in `FontCollection`. One case is a custom CMap with its own one-byte code space splitting "\0ab" into three codes under Identity-H. Others are a CMap built on Identity-H with only cidchar entries, one-byte ranges on top of Identity-H, a CMapName of Identity-V being kept, and a custom CMap named "Custom" with nothing of its own falling back to Identity-H. Every case uses a ToUnicode map with a one-byte code space, to show that that code space splits nothing.